Flow grids whose x or y coordinates run from high to low are only put in ascending order inside the loader's install step, which handles it with its own index juggling for the positions, the velocity components and every scalar field. A record with descending axes therefore looks different to anything else that works on it. I want a record to be brought into ascending order as a unit, so that install and any other consumer, such as conversion to the native format, see the same orientation and a converted pair loads to the same arrays.

Today `FlowData::install` computes `flipX` and `flipY` by comparing the first and last coordinate of each axis. It passes those flags to `scaleAxis`, which reads the axis backwards when asked. A `source` lambda then maps each target cell (i, j) to the mirrored source index for `u` and `v`. The scalar field loop copies row by row from a mirrored row and reverses each row element by element when x is flipped. The orientation fix is correct, but it lives only here and is spread over three separate places that must all agree on the same index arithmetic.

That is the real problem. The record a reader produces is left in whatever order the file had, and only install knows how to read it upside down. Anything that wants the record in the native order has to repeat the same mirroring, and the comment on `scaleAxis` already states the goal that a converted pair loads to the same arrays. I'd rather have one operation on `FlowRecord`, which I'll call `makeAscending`. It should reverse a descending axis and reorder `u`, `v` and every field's values to match, in place. The record is already passed as a non-const reference, so install can call it directly. With that done, `scaleAxis` loses its flip parameter, the position loop indexes `u` and `v` with the same `k` it writes to, and each scalar field becomes a straight `std::copy` of its values.

I considered keeping the flags and just sharing the `source` lambda. That still leaves every consumer to thread the flags through its own loops. Normalising the data once is simpler and keeps install a plain copy.

Order matters. The call has to come after the `sizesMatch` check, so reversing never walks past the end of a short array. It also has to come before `scaleAxis` and the strictly-increasing test. An axis that is not monotone, or contains NaN, is not sorted by the reorder. It should probably be reversed or left alone by the first-versus-last comparison and then still be rejected by the `xs[k] > xs[k - 1]` loop or the finiteness check, as before. The scalar fields are the easy thing to miss: since install no longer mirrors them, `makeAscending` must reorder every field's values with the same row and column logic as `u` and `v`. Otherwise the scalars come out misaligned with no error. I still need to check the other readers and the converter, to see whether they should call it themselves or rely on install.

For tests I want small grids with x descending only, y descending only, both, and neither. After install, positions should be ascending and the geometry bounds unchanged. Each position should still carry the `u`, `v` and scalar value that sat at that coordinate in the file. The per-field minimum and maximum should match the unflipped case. A non-monotone axis should still fail with the same message. A test on the record alone should show that calling the reorder on an already ascending record leaves it untouched.